Worksheets saved in the BIFF (legacy Excel binary) format come out without a row index or the per-block cell pointers. Each sheet's cell table is written as bare groups of ROW records followed by their cells. Readers that rely on the INDEX record and the DBCELL records to find rows cannot navigate these files efficiently, and some may reject them or misread them. The writer should produce the standard INDEX record after the sheet BOF and a DBCELL after every row block, with correct offsets, so saved workbooks match what spreadsheet applications expect.

Right now `writeCellTable` walks `rows_` in chunks of `RowBlock`. For each chunk it emits a ROW record for every row that has `hasRecord` set or has cells, then writes all the cells of that chunk. Nothing records where these blocks begin. No INDEX record follows the BOF, and no DBCELL closes each block. The file is structurally incomplete. A reader expecting the INDEX → DBCELL → ROW chain gets nothing to follow.

The INDEX goes right after the BOF. Its size depends only on how many non-empty blocks there are, so I can compute it up front in a new `writeIndex`. That function counts blocks that contain at least one written row, finds the first and last rows that have cells, and emits the record with zeroed slots for the DEFCOLWIDTH position and for each DBCELL position. It returns the stream offset of the record so the slots can be patched later through `set32(w.bytes(), …)`. Writing placeholders and patching them fits better than a two-pass layout, because the head slots and the cell table are already written in one forward pass. The block count has to use the same rule as the writer, namely "written" rows grouped by `i / RowBlock`. I'll pull that test into a static `written` helper so both places stay the same.

Inside each block, the DBCELL holds the distance from its own start back to the first ROW record. It also holds, for each written row, an offset from the previous reference point to where that row's cells begin. The first reference is the end of the first ROW record, so I track `previous` starting at `firstRow + RowRecordSize`, which is a 4-byte header plus 16 bytes of data. After that it is the start of the previous row's cells. That means I have to interleave. I write all the ROW records first, then loop over the written rows, recording `w.pos() - previous` before writing each row's cells. Rows that have a record but no cells still get an entry, of zero or the appropriate distance. A block with no written rows is skipped completely, with no DBCELL, which matches how the index counts blocks. Before adding the DBCELL I write its own position into slot `indexAt + 4 + 16 + 4*block`.

For DEFCOLWIDTH, the head slots are replayed as opaque records. When the opaque record's id is `DefColWidth`, I patch `indexAt + 4 + 12` with the current position before writing it. Both call sites of `writeCellTable` must pass `indexAt`: the one in the Dimensions slot and the fallback after the loop.

There are some edge cases. With no cells at all, `first` stays at -1, so I write 0 as the first row and `last + 1`, which gives 0. With very many blocks, the INDEX data could exceed `MaxRecordData`. Since INDEX is optional, I'll return -1 and leave it out rather than emit a CONTINUE, and every patch step checks `indexAt >= 0`. DBCELL row offsets are 16-bit, so a row with very large cell data could overflow. That probably needs a look later, but typical cell runs stay well below it.

Tests should write a sheet with rows spread across several blocks, including a gap block, a record-only row, and the empty-sheet case. Then they should parse the output and check several things. The INDEX should sit right after the BOF with the right first and last rows and block count. Each listed offset should land on a DBCELL. Following each DBCELL's back-distance should reach the block's first ROW. The cumulative row offsets should point at each row's first cell. The DEFCOLWIDTH slot should point at that record when it is present.